A name-only regex with a nested repeat, such as "(a+)+$", never finishes on a long file name that almost matches, for example many a's followed by a "b". The whole scan hangs. Such patterns should be decided quickly with correct results, and patterns that use back references must keep working.

The name-only patterns are probably matched by a backtracking engine. For "(a+)+$" on a run of a's that does not end there, each extra character roughly doubles the number of ways to split the run between the inner and outer repeat. A 200-character name is then effectively endless. The obvious fix is to match without backtracking, with an automaton-style matcher whose time grows linearly with the name. However, back references such as "(ab)\1" cannot be decided that way. So I either keep a backtracking path only for patterns that need it, or make sure the engine I pick still supports them. Swapping engines blindly would silently break existing users' patterns.

The test uses file_name_mode 1 and the "^^" prefix the other regex tests use. The tree holds a 200-'a' name, the same name plus "b", "abab" and "abba". It should pin that the scan returns exactly the a-run and "abab", that "abba" and the trailing-b name do not match, and that no question is raised, since neither pattern is bad.